The help text for --ansi says it writes the bytes the demo sends an 80x50 terminal. That is wrong when --size is given, since --size also applies to --ansi. The help should say the terminal size is 80x50 by default or whatever --size sets, so users aren't misled.

The Usage string describes --ansi as writing the bytes for "an 80x50 terminal". A few lines further down, the --size entry says it makes --ansi, --cast, --png and --stats for a terminal of W x H cells. So the --ansi line gives a fixed size that --size overrides, and the two entries contradict each other. The behaviour looks consistent with the --size entry. The problem is only the wording of the --ansi line, so I'm changing the text, not the code. I'll reword it to say "the terminal (80x50, or --size)". That keeps the default visible and points to the option.

The --cast line refers back to --ansi with "the same as", so it picks up the correction and needs no edit. The continuation line about 24-bit colours stays as it is. The new line is longer than its neighbours, and I'd keep it that way rather than rewrap the column layout. I should still check that the 80x50 default matches what the option parsing actually sets. A test comparing the full usage output, if one exists, would need its expected text updated.